The reliability module's registration table leaves slot 16 empty, so the lifetime–data regression output routine for yReliability cannot be called from the scripting side. It should be reachable like HandleOverlap, taking its inputs (including two rank-2 matrices) and returning its regression, percentile, time, residual and plot tables to callers.

Right now the registration chain for yReliability binds HandleOverlap, then calls Skip(1) for slot 15 (ALTOutput) and Skip(1) for slot 16 (LDROutput) before Register(). The skipped slots keep the numbering aligned, but nothing is exposed there, so LDROutput is unreachable. I want to replace only the slot-16 skip with a Method binding to &yReliability::LDROutput. I keep a one-for-one swap so the ordinal position stays 16 and every later slot keeps its index. ALTOutput stays skipped for now.

The parameter list has to mirror the C++ signature exactly in order. The data inputs SA, EA, FA come first, then XA as rank 2, the settings (XALabel, CLevel, Distribution, pMtd, estimate, Percent, times), XAnew as rank 2, and hold. After those come fourteen outputs marked Out(): the regression, percentile, times and residual tables, then the RS and RCS plot arrays. I still need to check the real LDROutput signature for count and order, since a mismatch would probably fail to compile or silently misbind. A test should call LDROutput through the registry with a small covariate dataset and confirm that every output table is filled and has the expected shape.